The program's shared table lists have no way to offer per-row commands. Right-clicking a row does nothing, and keyboard shortcuts for row actions cannot be scoped to the focused list. Screens such as the settings screen need a context menu on a row that acts on that row. Its shortcuts should work only while that list has focus.

Right now ClinicGrid only has setUp. It gives every QTableView whole-row selection and, in one case, keeps column widths fitted to the contents. There is no common way to hang actions on a row, so each screen would have to build its own context menu. I want a single helper that takes a list of QActions and attaches them to the view. A right click on a valid index makes that row current and then shows the menu at the cursor, mapped through the viewport. A click on empty space shows nothing.

Because the actions work on the current row, making the clicked row current first matters. I set Qt::WidgetShortcut on each action so that two lists on one screen with the same shortcut don't clash. Adding the actions to the view is what makes those shortcuts work when the view has focus.

The menu is built from view->actions(), so calling the helper twice adds to the same menu. The header needs the new QList include and QAction declaration.

A test should check three things: a right click on a row changes the current index and opens the menu, a click on blank space opens nothing, and a shortcut fires only while the view has focus.